The main window always shows the real present moment, so I cannot plan an observation for a later night. I want to pick a local date and time and have the clocks and displays run on from that moment. The status line should clearly mark that planning is active, and I need a way back to the present.

Timer1Timer takes its instant straight from Jetzt(), so every clock, JD, GMST and LMST label always reflects the wall clock. Timer2Timer and Timer1Timer write their status text to StatusBar1 without any prefix. To plan, I keep a fixed offset, planung_ms_, which is the chosen instant minus Jetzt() at the moment of choosing. Each tick then uses Jetzt().addMSecs(planung_ms_) whenever planung_ is set. This way the planned time advances normally. A frozen instant would not do that. Everything downstream of jetzt, including the time-zone lookup through Zeitzone_Von, follows automatically.

Both status writers prepend planung_marke_. It stays empty outside planning, so normal output is unchanged. Zeitpunkt_Setzen must refuse an invalid QDateTime and dates outside 1900–2100, with a message. The menu needs a chooser and a disabled "back to now" entry, and the clock colour should signal planning. A test should cover the bounds, the marker, the shifted Label_PC_Zeit and its colour, and the restore.